Putting many small files into one folder is slow today. Every file is flushed to the medium on its own before it takes its name, even when the caller only asks to sync the folder once at the end. Writing 10 000 pictures to a CD-R folder flushes the drive's cache 10 000 times, which costs seconds where a fraction of one would do.

A caller with many files should be able to make them all durable in one step, before anything that points at them is written. This must stay correct on network and FUSE file systems. A failed sync must be reported with its error.

Commit today always asks the seams for a Sync step and fsyncs the temporary before renaming it. The only choice a caller has is who syncs the folder afterwards. With TFolderSync::ByCaller, Commit skips the folder and the caller calls SyncFolder once after the last file. That saves the folder syncs, but each file still gets its own fsync. On a local disk each fsync flushes the medium's cache, and that per-file flush is the real cost. The existing test pins the old behaviour exactly: three "sync" steps for three files, and no folder sync until SyncFolder.

I want one sync of the whole file system for the batch. syncfs writes every file, together with the folder's new names, and flushes the cache once. So ByCaller must mean that Commit syncs neither the file nor the folder. A file may then sit under its final name with its bytes still in the cache. I accept that trade as long as the documentation says it plainly: a crash of the machine before the batch is synced may leave a file short or empty under its name, while a crash of the program alone loses nothing. Because the meaning changes, the enum gets a new name, TCommitSync, and InCommit now covers both the file sync and the folder sync. Every caller of the old name has to move. The CD-R copy probably needs reworking to collect its files into a batch, and that code still needs a look.

syncfs is not enough everywhere. On network and FUSE file systems it only pushes the kernel's pages to the server or daemon, and nothing there is asked to write them out. Only an fsync of each file does that. So the batch has two ways. WholeFileSystem is the syncfs path, chosen by looking at the file system's type. EachFile fsyncs the folder and every added file. Tests can force EachFile. The batch is made from the folder before the first file is written and collects each file with Add. Count tells how many are pending, and Sync empties the list whether it succeeds or fails.

For seams and errors, the whole-file-system way asks the seams once, as a SyncFolder step on the folder. The per-file way asks the SyncFolder step first and then a Sync step for each file path, so a test can fail one particular file. Any failure makes Sync return false with errno set to that error. A folder that is missing from the start should not fail construction, only Sync, with ENOENT. Commit's own folder sync in InCommit stays unreported, as before. SyncFolder keeps reporting EIO and ENOENT as it does now.

The test gets renamed and rebuilt. The hook now prints the path for Sync steps on real files, not on the .lxtmp temporaries. A plain Commit must still show create, write, sync, rename, folder. In a whole-file-system batch, the three ByCaller commits must show no "sync" and no folder step, and the names must be in place. Count must be 3, then Sync must produce exactly one folder step and leave Count at 0. In an EachFile batch, Sync must produce the folder step followed by one sync per file, in order. A hook returning EIO for "/h.jpg" must fail the batch with EIO and still clear it. A hook failing every folder sync must fail a one-file batch with EIO and SyncFolder with EIO, while a plain write still succeeds and reads back. A batch on a missing folder must fail with ENOENT.

I also want to extend the benchmark so the CD-R copy runs both over the marked entries and over all of them, to see the batch pay off at full size.